Today halvex mixes everything into standard output: warnings about skipped records and the one-line stop messages land between the banner, prompts and line reports, so a script or user redirecting output can't separate problems from normal output. The exit status is also too coarse. A run that reads the model file to its end reports success even when it skipped records or dropped lines, and the gridding failure has its own code. Wanted: warnings and stops on standard error, a distinct exit status for "finished but incomplete", and working --help and --version options that print their text.

Right now Console holds only `out` and `in`, and run() prints everything through `out`. That includes the short-record warning inside RecordLoop and the RunStop message. There are two exit constants, kExitOk and kExitStop. The two-argument run() can also return kExitGridFailed from minc_gridder.hpp when a gridding call failed. So a skipped record, a dropped line or a failed grid either looks like plain success or gets a code of its own that callers have to know about. main builds the Console from std::cout and std::cin only.

I want a third stream, `err`, in Console. Warnings and stop messages go there one line at a time, and `out` is flushed first so the prompts and reports already written appear ahead of them. The tests build Console from an ostringstream and an istream. To keep those working, I'll keep the two-stream constructor and have it bind `err` to the same stream as `out`. Then a combined capture still shows lines in terminal order, and the existing expectations about ordering keep holding. main passes std::cerr explicitly.

For exit codes I'm adding kExitIncomplete at 3. It covers three cases: the file was read to its end but a record was skipped, a line was dropped, or a grid call failed. That one code replaces the separate grid-failure status for callers of run. kExitStop now also covers a run that converted no line at all.

run() gains a `version` string_view parameter with an empty default, so existing callers compile. --help and --version return kExitOk after printing. main supplies HALVEX_VERSION.

Tests should pin down several things:
- a warning goes to `err` and not to `out` when three streams are given;
- with two streams the warning appears interleaved in order;
- a skipped short record yields 3;
- an empty conversion yields 1;
- --version prints the passed text.

The RecordLoop warnings and messages that now carry the file name and line also need their write target checked.